Some property-based round-trip tests compute their sample values with signed integer arithmetic that can overflow for the random inputs the generator produces, which is undefined behaviour. The tests should be well-defined for every generated input and still exercise the same round trips.

In NestedCombinatorsRoundTrip each element is built as Identity of x * a, plus a List holding x and -x when b is set. With arbitrary ints from the generator, x * a readily overflows. Negating x is also undefined when x is INT_MIN. A sanitizer build would probably flag this, and an optimiser may assume it never happens. The test is about show/read round-tripping, not arithmetic, so the values only need to vary.

I could narrow the generator ranges, but that would drop the extreme values a parser most needs to see. Instead I combine x and a with xor, which mixes both inputs across the full range, negatives included, and cannot overflow. For the list I use x / 2 and its negation: halving keeps the magnitude small enough that negating it always fits. The same pattern applies to the int64 Either case elsewhere, and the These law tests bound their inputs with masks and modulo. A good test keeps INT_MIN and INT_MAX among the inputs that round-trip.